An editable combo box fires OnChange (or OnClick) when the user only tabs away from it, if its text was set in code and matches one of its items. On a real display Qt reacts to leaving the field by picking that item. That is no edit by the user, so no event should fire, and handlers expecting a real user change run for nothing.

Today an editable TComboBox already raises change only for the user's own edits, and the existing test above checks that for typing. Leaving the field is a different path. When the line edit emits editingFinished as it loses focus, Qt may match the text against the items and select the matching one. For TypeCB with the items TLabel and TButton and the text TButton set in code, the selection moves while the text stays the same. Our handler probably treats that index change as a user choice and raises click and change. The fix should tell the two apart. A selection made from the text that is already shown is not a user change, so no event should be raised and the text should not be touched.

The test should build that case, give the combo focus, then move focus to a TEdit. Under offscreen focus the signal may never fire, so the test emits editingFinished on the line edit itself, the way a real display does. It then expects the text to still be TButton and no events at all. The message on failure names the first event raised.